Several peer operations misbehave against real routers. Older RouterOS 7 routers have no peer name field, so they refuse any add that carries a name and the peer is never created. Changing a peer can be reported as failed when the router echoes the same value in another form, such as "yes" for "true", "1m30s" for "90", or a reordered allowed-address list. A disabled or invalid IP address can be taken as the interface's address. New client addresses can land inside a subnet that another peer already routes. All four should be fixed so peers are added, changed and addressed correctly.

Today `write_peer` sends the attribute list to `api.add(WG_PEERS, attrs)` exactly as built, including `name`. A router whose peers have no name answers with a refusal mentioning an unknown parameter, and the add fails outright. I want the add to retry once without the name, folding the name into the comment through `comment_with_name`. The retry should happen only when the error is of kind Refused, the attributes actually carry a name, and the text matches "unknown parameter name" as a whole word. Any other refusal is rethrown unchanged. The connection should remember the refusal, so later adds strip the name up front instead of failing first. I'll expose this as `add_peer_item` taking a pointer to the attributes, so the caller sees what was really sent. `write_peer` needs that: when the read-back fails it builds a record from the attributes, and that record should match what the router holds, not what we meant to send. Probably the new registration flow will also call it and build comments the same way.

The check after `update_peer_on_router` compares each field's reported value to the sent value with plain string equality. RouterOS normalises values on its side, so a correct update can look like a failure. I'll compare both sides through one normaliser. It maps yes/no to true/false. It reads `persistent-keepalive` as a total of seconds, but only when the pattern of digits and optional d/h/m/s units covers the whole string contiguously; anything else stays as written. For the allowed-address list it splits on commas, drops empty pieces and trims each entry. Each IPv4 entry is rewritten as address/prefix (a bare host probably parses to /32). Other entries are lowercased, and the list is sorted, so order no longer matters. I'd rather normalise both sides than try to predict the router's exact output format.

`read_interface_address` takes the first record on the interface with a non-empty address. A disabled or invalid entry isn't really the interface's, so I'll skip records whose `disabled` or `invalid` is "true" or "yes", using a small `is_yes` helper.

`peer_ipv4_addresses` collects only the host part of each allowed address into a QSet. A peer routing 10.0.0.0/28 therefore blocks just one address, and allocation can hand out an address inside that routed range. I'll return `UsedAddresses` instead: /32 entries go into a host set, and wider prefixes become ranges. Allocation then skips a whole range at once. This changes the return types of `read_existing_peer_ips`, `get_existing_peer_ips` and `peer_ipv4_addresses` in the header. Callers still passing a QSet keep working through the old `allocate_client_address` overload, but every caller still needs a look.

The local `checked` template moves into the header as `checked_read`, so code outside this file can wrap its router reads the same way. Its unknown-failure message there is a literal string, so this file's `UNKNOWN_FAILURE` may no longer be used here.

Tests should cover the following. Mixed forms count as equal: "yes" against "true", "1m30s" against "90", and reordered or spaced allowed-address lists. Malformed times such as "5x" or "" fall back to literal comparison. With a fake router that refuses `name`, the add retries exactly once, moves the name into the comment and marks the connection; the next add sends no name at all. A refusal that isn't about the name propagates unchanged. A disabled address is ignored in favour of an enabled one. Finally, allocation never picks an address inside a range another peer routes.